Loading a report's data source is slower than it should be on large tables. Every cell containing "#" is searched again and again, once for each cell marker. Cells should still get the same tag, text and italic style, but with far less repeated work.

Today LoadDataSource copies each raw cell. When the cell contains "#", it calls the static CellTagAssigned to find a tag and then CellStyle with the file-local kItalicMarker. Each of these probably walks the text on its own, once per marker, through onlyAt. With many rows and columns this adds up. I want one pass over the cell's "#" positions that records the first two places of each of the five markers. From those places, "exactly once" can be answered without searching again. The rule must stay: the first of link, correct, strikethru and image that occurs exactly once cuts the text and gives the tag. Then italic counts only within what is left, so the count has to respect a limit on where an occurrence ends.

I'll replace CellTagAssigned with a member ReadMarkers that fills the TableCell directly. I'll also move kItalicMarker into the class beside the other markers, so all five can be passed together. Tests should pin down several cases: a marker that appears twice is ignored, matching ignores letter case, an italic marker cut away with the tag does not count, and cells without "#" keep their shared text.